The wacsim product simulator can only fly the camera at one constant travel, straight along the track. That leaves the travel finder and colour stacking untested against what real products show: travel that changes along the strip and ground that slides sideways. I want options for a travel that changes linearly from start to end, and for a sideways drift per framelet. The simulator should also write down the true travel of every framelet pair, plus a ground truth per band and, where the bands allow it, a colour one, so that measured results can be checked against a known answer.

Today the command-line parser accepts --travel as a single number and stores it in options.travel. Describe() reports "travel X rows per framelet" as if that one figure held for the whole product. RunWacsim prints two "Wrote" lines, one for the .IMG and one for the ground truth bitmap. Nothing tells a caller what the true motion was between any two framelets. That was tolerable while the motion was constant, because the single number was enough. It stops being enough once the travel can vary or gain a sideways component.

I am adding two options, --travel-end and --drift, with the same parsing discipline as --travel. The value goes through ParseReal, and I reject empty text, a leading space, or a failed parse with a UsageError that quotes the text. Both options share one branch and differ only in the example number in the message, "-0.5" for drift and "10.2" for the end travel, and in which field they set. Range checking, 1 to 14 for the end travel and -3 to 3 for drift, should probably sit wherever --travel's own bounds are checked, in the simulator's option validation. I still need to confirm that those checks cover the new fields. The help text states the ranges and says the default is constant travel and zero drift.

In Describe() I ask the product for PairTravel(framelets - 2), the travel between the last two framelets, rather than echoing the option. That reports what the product actually did. A product of one framelet has no pair, so I guard with framelets > 1 so that PairTravel never gets a negative index. The "to Y" part appears only when the last pair's travel differs from p.travel, so constant-travel products keep their old wording. The drift suffix appears only when drift is non-zero, so the summary for default options is unchanged.

The file-writing side returns more paths than before. The travel table always comes third. It is followed by one bitmap per band when there are several bands, and then an RGB bitmap when the 689, 604 and 415 nm bands are all present. RunWacsim therefore prints written[2] as the travel file. If there are more than three entries, it summarises the rest as one line: a count, the first band's truth name, and the base name of the last path, found by cutting at the last slash or backslash. That keeps the output short for products with many bands rather than listing every bitmap. When the RGB file exists, the last path is that file and not a band truth. The wording "colour ground truths" covers both cases. The usage text lists the new files, and notes that the RGB one belongs to VE and CE products.

Reusing PairTravel also means the describing code and the travel table agree by construction. If I instead computed the interpolation in Describe() from the options, there would be two formulas that could drift apart.

Tests should pin down several things. Unknown or malformed values for both options must raise UsageError with the quoted text. Describe() must keep its old wording when travel-end and drift are defaults, and must add the "to" and "drift" parts when they are set. A single-framelet product must not touch PairTravel. The written list must have exactly three entries for single-band kinds, and more for multi-band ones. The same options must still give identical bytes, including for the new travel file.